Several Open/Draw sequences in the main window misbehave. After an Open is refused (not a WAV file, or the wrong format), Draw still analyses whatever processed file already sits under that name, which may come from another recording. It should warn "not wav file" until an Open succeeds again. The overview keeps columns from an earlier, longer recording. A Draw that cannot write its stereo file shows a different graph than one that can. Results for very short, extensionless or non-BMP names land outside the recording's folder. The tests should pin all of this down.

The test file already checks that a full disk leaves nothing behind and that a Draw which cannot write its stereo file reports the path. It does not check what Draw does after a refused Open. In fullDiskLeavesNothingBehind, Draw currently runs only after the failed Open, so its "File too large" message is really about the earlier, successful state. I want that Draw moved before the Open. Then a second Draw after the failed Open has its own expectation: one "not wav file" message. I also want the widget to stay in Widget::Graphs mode after the failed write.

The cause is probably that Draw works from the derived processed-file name and checks only whether that file exists. It does not check whether the last Open actually produced it. A refused Open of night.wav leaves night_output.wav from some other recording in place, and Draw happily reads it. The window has to remember that the current input was refused. It should keep the Graph menu enabled, since the test asserts that, but answer Draw with a Warning titled "Warning" and "not wav file". It should also touch no files; comparing the folder snapshot's names before and after catches that. I cover both kinds of refusal as data rows: 80 bytes of 'z', and a recording at 44100 built from 32-bit samples. After a good file is written under the same name and opened, Draw must again report "Drawing completed!".

For drawCannotWrite I want the graph itself compared, not just the message. I grab the widget after the failed Draw, remove the blocking directory, and Draw again successfully. Then I compare the two images. Draw may fail to save the stereo file, but it should still display the same graphs. If the images differ, the display path is probably skipping or reordering work when the write fails.

The overview problem is probably an image buffer or pixmap that is reused between Draws and never cleared. After a long recording, the short one's columns are painted over the old picture, and the columns to the right keep the long one's cumulative sum. The test counts non-black pixels in x 40 to 190, y 566 to 800. The long recording must light at least 150 of them, which guards against a vacuous pass. After the short one, that count must be 0. The region and thresholds are tied to the current layout, so a layout change would need them revisited.

For output names, the rule seems to drop the last four characters of the name and append "_output.wav". The expected values show this: "night1" gives "ni_output.wav", and both "ab" and "abcd" give "_output.wav". The code probably chops UTF-16 units off the full path. For "ab" that eats the separator and part of the folder, so results land in "odd" or elsewhere. For a name with an emoji it can split a surrogate pair. The fix should operate on the file name only, clamp at its start, and count whole characters. That makes "x" followed by an emoji and "abc" give "x_output.wav". I would rather keep the existing four-character rule than switch to stripping the suffix properly, because existing outputs for ".wav" names stay the same.

The tests assert that no message appears on Open, that "odd" holds no files, and that "odd/sub" holds exactly the input and its output. Where the stereo name is derived the same way, it probably needs the same treatment, and I still need to check that.